When the program is closed right after it has started an mpv player, that player keeps running and playing on after our window is gone. Its control socket is not up yet, so the usual close message never reaches it. At shutdown, any player this program started and that is still running should be ended, whether or not it has answered yet.

Today shutDown posts WmClose to state_.playerPid and goes on. For mpv, that message can only travel over the IPC socket. A player launched a moment earlier has not opened its socket, so nothing reaches it, and it outlives us. The link already records startedPid_ when it launches the player, so I can act on that pid directly. I'll give the player interface a virtual endStartedPlayer that does nothing by default, so other player links are unaffected. The mpv link overrides it, and shutDown calls it right after the close message.

The order of steps matters. If findWindow answers with our pid, I first send "quit" over the socket, so mpv ends the same way as when its own window is closed. Then I poll ProcessEnded for about a second. After that comes SIGTERM with another second's wait, and finally SIGKILL. A pid can be reused once the player has exited, so before each signal I check that the process is still ours. That check reads /proc/<pid>/cmdline and looks for our exact --input-ipc-server= argument. Without it I could kill an unrelated program. I clear startedPid_ and waitingForStart_ first, so a second call does nothing. A test should run two cases: one straight after launch and one after waitForWindow has returned the pid. Each should expect the process to be gone and startedProcessId() to be 0.